The hubsim collector link keeps its own copy of several pieces that now exist elsewhere in the shared tallyx library. It has a private send loop. It builds the port-update request by hand with byte offsets. It takes the packet header layout and request codes from ingestd's hub header. Because of this, the test tool depends on daemon internals, and the link wire format is spelled out in more than one place. I want hubsim to use the shared tallyx collector-link definitions and helpers, and to live in the tallyx namespace like the rest of the project. The bytes on the wire must stay exactly as they are today.

Right now CollectorLink has its own sendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and gives up when send returns zero or less. wantPacket, updatePorts and sendRaw all go through it. updatePorts sizes its buffer as 1 + 4 + 4 * ports.size(). It puts the code at byte 0, the count at offset 1, and each port at 5 + 4*i, with the count and ports written with tallyx::putBe32. readPacket uses ingestd::header::kSize and ingestd::decodePacketHeader. That is the dependency I want to remove. The header definitions are moving out of ingestd's packet-entry header into a shared tallyx collector-link header, and the tests already expect decodeLinkHeader there.

For sending I'll use the shared writeAll(fd, data, length), which the flowtool signal code already calls with a file descriptor. As far as I can tell it is a plain write loop, so it cannot pass MSG_NOSIGNAL. A write to a daemon that has closed its end would then raise SIGPIPE and kill hubsim instead of returning false. So the CollectorLink constructor will ignore SIGPIPE through the shared installSignalHandler({SIGPIPE}, SIG_IGN), with a comment explaining why. I could keep a send-specific loop just for this file, but that brings back the duplicate I'm trying to get rid of. Ignoring SIGPIPE for the whole process is fine in a test tool that handles broken links through return values anyway. The constructor already throws when socket() fails, and that path stays as it is.

updatePorts becomes a ByteWriter over a buffer of 1 + kPortUpdateFieldSize * (1 + ports.size()), writing u8(kPortUpdate), u32(count), then u32 for each port. If kPortUpdateFieldSize is 4, the size and byte layout match the old code exactly. I need to check that constant's value in the shared header, and check that ByteWriter::u32 is big-endian like putBe32. An empty port list still produces a 5-byte request with a zero count. wantPacket sends the single byte kWantsPacket straight from the constant's address. That needs kWantsPacket to be a real object with an address, for example an inline constexpr std::uint8_t, and not an enumerator.

readPacket switches to kLinkHeaderSize and decodeLinkHeader. It dereferences the optional without checking, as before. That only works if the decoder succeeds whenever given exactly the header size, which probably holds. The payloadLength bounds check against 0 and largestPayload stays the same.

Other code has to move with this. The namespace becomes tallyx::hubsim here, in hubsim's main file, and presumably in link.hpp. The ingestd tests move into tallyx::ingestd and use decodeLinkHeader. The hubsim main file also picks up the shared signal and number helpers. The build has to stop linking hubsim against ingestd, which still needs a look. I'll drop the ingestd/hub.hpp include, add <csignal> for SIGPIPE, and include tallyx/signals.hpp.

For tests, I want a byte-for-byte check of a port-update request. The count goes right after the code byte and each port follows big-endian, including negative ports written as their uint32 bit pattern. The ingestd test helper builds the same shape with ByteWriter. I also want a test that closes the peer and then calls wantPacket, which should return false and leave the process running. That test exercises the SIGPIPE handling. A header round trip through readPacket should still reject a negative payload length and one above the limit.